Two radix-4 FFT files each keep a private copy of the same two opening passes. One is the twiddle-free radix-4 step over every group of four bit-reversed points. The other is the radix-2 step over groups of eight that odd orders need. The copies match except for how W8 is passed in, so a fix made in one can quietly miss the other. The wanted outcome is one definition of these opening passes that both transforms use, with results bit-for-bit unchanged. The comment on RecordTwiddles should also say plainly what a record at a given stride holds.

In this file, innerPasses starts with a local firstPass, which runs cxRadix4 over each group of four points without twiddles. For odd inner it then calls a local radix2Pass that takes W8 as an FftCx, read from stageAt(5).at(4).w1. The other transform file has the same two loops. Its radix2Pass takes cos(pi/4) and -sin(pi/4) as two doubles, read straight from the table at record n/8. The two loop bodies are the same text, so this is duplication and not two different algorithms.

I am moving both passes into the shared header next to cxRadix4, as cxFirstPass and cxRadix2Pass. Choosing the signature is the only real decision. Taking two doubles fits the table-driven caller, which never builds an FftCx. Here I read W8 into a local FftCx and pass w8.re and w8.im to the call. The other way round would force the other file to build an FftCx it does not need, and it gains nothing. The loops stay exactly as they are, so the order of operations, and with it the rounding, should not change. Because the helpers are defined in a header, they are marked inline so that each file that includes it can use them.

The edge cases stay where they were. The other caller still returns early when n < 4, and for odd orders when n < 8. Here the radix-2 pass still runs only when inner is odd, and the radix-4 loop still starts at order 5 in that case and at 4 otherwise. I am also rewording the RecordTwiddles comment: record p*stride holds W^p of a longer transform. A test should compare both transforms, before and after, on even and odd orders, including the smallest sizes, and expect identical outputs.